While a page is open, text that output scans pass over, and text from output_text, is staged in a separate pending buffer and then copied again into the page. Large templates pay for this double copy. Each piece of output should reach the page in one copy. The visible behaviour must not change: the unfinished line is reported the same way, a line begun before the open starts the page, and loading a template drops only the line not yet ended.

Today output_text keeps the unended line in pending_output_. It flushes that line with the new text and CRLF into writer_.bytes() only when end_the_line is set. copy_to_cursor works the same way. A match on the same line is appended to pending_output_. A match on a later line flushes pending_output_ plus the skipped lines into the page, then copies the start of the cursor's line back into pending_output_. So the text goes through up to three appends, and the pending part is copied twice. My plan is to let the pending line live at the tail of the page bytes while a page is open, marked by a new pending_start_. Each append then goes straight to the page. An end of line just moves pending_start_. Reserving space in pending_output_ would still leave two copies, so I am not doing that.

Several other places have to follow. open_output_file must move any pending_output_ into the fresh page and set pending_start_ there. reset_template_state must shrink the page back to pending_start_, so a load still drops only the unended line. pending_output() becomes a string_view over either the page tail or pending_output_, which needs a const bytes(). The test helper therefore has to wrap it in std::string. If no page is open, a multi-line copy keeps only the cursor's line. A scan that finds nothing still leaves an empty tail. close_output_file still needs a look, to check how it treats the pending tail. The new test opens a page after "first ", ends "line", and adds "dropped", which must show as pending. After a load, pending must be empty and the file must hold exactly "first line\r\n".